When the web page starts, the first paint has to shape the letters of every caption at once. On a page whose moments must stay short, that makes one long stall at startup. The page should be able to spread that work across several short steps before its first frame. Each step's result must be identical to painting everything at once, at any scale.

Today drawText does everything for a piece of text in one place. It looks up the face, checks texts_ for a cached SetLine keyed by the control, and if the text or mark is new it calls f->set at the target's scale. drawButton strips the '&' and works out the underline mark inline before calling drawText. So the only way to get letters set is to paint, and the first paint sets them all. I want the header to declare a public setNextCaption(const Frmbomb&) that sets one stale caption and returns whether it did. The page can then call it in a loop a few at a time. To support it I split the setting into a private setText that takes an explicit Scale and returns the SetLine, and I pull the caption stripping into a static buttonCaption returning the shown text and mark, hence the utility include.

Captions set ahead must match what paint later looks up. That means the same key (the control's address), the same text and mark (-1 for labels, the past-the-end mark for buttons without an access key), and the same scale paint will use. I need to check how times_ and scale_ pick that scale. The function skips invisible controls and empty labels, and does nothing while failure_ is set. A test should set captions ahead on some steps of random play and assert the kept picture still equals one drawn whole at scales 1, 2 and a fraction. It should also check that some captions really were set ahead.